Describing tags for the job list reads every embedded picture in full, though the list only shows what kind of picture it is and how big it is. Files with large cover art therefore cost far more to list than they should. The job list should read only the start of an ID3v2 picture and record its full size. Every other field should come out exactly as a full read gives it, including the picture's MIME type and its description. This has to hold for ID3v2.2, v2.3 and v2.4 frames, and for descriptions longer than the part read to describe the picture.

The parse helper in these tests hands the whole tag to parseId3Tag and converts the result with toId3Struct. That is the only path the tests exercise. The job list is about to read tags through readTagInfo with PictureRead::Start. In that mode the frame reader works through the FrameBytes abstraction, and for a file it reads one frame at a time, so a picture's bytes past its start are left unread. That second path needs the same coverage, because every existing ID3 test case should also hold when the tag is read that way.

The cheapest way to get that coverage is to route every call to parse through both readers. I compute the whole-read result as before and derive what the start-only read should give from it. The picture's cutSize becomes the full byte count, and its bytes are cut to at most kPictureStartBytes. Then I read the same bytes from an in-memory TagSource with PictureRead::Start and compare. The helper still returns the whole-read result, so no existing assertion changes. Adding a separate set of start-only tests would duplicate every case and could drift from the originals. Running every case through both paths keeps the two readers equal by construction.

Small pictures are not enough to test this, because they never get cut. I add a picture of about ten thousand bytes, starting with a JPEG marker, and build APIC frames in the v2.3 and v2.4 layouts. For v2.3 the frame size is big-endian. For v2.4 it is syncsafe, and the frame sets the data-length indicator flag, with a four-byte length prefix ahead of the content. That prefix shifts where the encoding byte and MIME type begin, so the reader has to skip it before it reaches them. Each layout gets two descriptions: a single character, and one of 5000 bytes. The long description's terminating null lies beyond the part of the frame read to describe it. That is the edge most likely to break: a reader that gives up at the end of that part would lose or truncate the description. It could also misplace where the picture bytes start.

The test asserts that both reads agree, and that the whole read yields the MIME type image/jpeg, the exact description and the full picture bytes. The start-only read must give the same values, except that the bytes are cut and cutSize is set. The existing case of a frame too short for its parts should still yield no picture under both paths. The job list's ID3 reader also needs a version that takes a PictureRead. When it asks for the whole picture, it should probably keep using ReadId3Tag unchanged.